The tray's Settings item is permanently grayed out. When something tries to open settings, the program only logs that the settings dialog is not available in this build. Users cannot change the server address, account, dialing rules, language or hotkey from inside the program. The settings dialog already exists, but the controller never opens it.

The tray item should be enabled and should open the settings dialog. A second request should bring the dialog that is already open to the front. Applying settings should take effect in the running program: the call dialog, the hotkey and anything else that depends on settings.

Today `openSettingsDialog` raises `settingsWindow_` if one is set. Otherwise it only logs "the settings dialog is not available in this build". The constructor also calls `tray_->setSettingsAvailable(false)`, so the menu entry is grayed. A comment in `openSettingsDialog` already describes the intended contract. `setSettingsWindow(dialog)` and `setSettingsClosed(false)` are called while the dialog is open. Applying settings happens after OK or Apply. `setSettingsClosed(true)` and `setSettingsWindow(nullptr)` are called on close. The controller's notice logic for the hotkey, the clipboard and second starts already depends on `settingsClosed_` and `settingsWindow_`. So wiring in the dialog should give the expected blocking behaviour without further changes to that logic.

`CSettingDlg` is built from a `StartupState`, a pair of file paths and a `SettingsTargets` interface. It calls back through that interface to report that it opened or closed, to hide the call dialog, to apply the hotkey and to report applied settings. I will not make `AppController` inherit the interface. Instead I'll add a small adapter class in the anonymous namespace that holds a reference to the controller. `SetSettingsClosed` forwards the flag and also sets or clears the settings window. That keeps the two pieces of state in one place, as the old comment asked. `HideCallDialog`, `ApplyHotkey` and `SettingsApplied` forward to `hideCallDialog`, `applyHotkey` and `settingsApplied`. Those functions already read from the shared state, so the arguments the dialog passes can be ignored.

I leave `SetStartAtLogin` unoverridden, so the interface's default handles it. That default is probably the XDG autostart entry; I need to check that a default really exists, or this will not compile. The adapter lives in a `std::unique_ptr` member that is initialized last in the constructor's initializer list. The header therefore needs `<memory>` and forward declarations of `CSettingDlg` and `SettingsTargets`.

The dialog is created lazily on the first open and kept afterwards in a `QPointer`. Reopening it then keeps its state, and raising an open dialog still goes through `settingsWindow_`. It has no Qt parent, so the destructor must delete it explicitly, just like `dialog_` and `notice_`. The destructor runs before the members are destroyed, so the dialog goes away while `settingsTargets_` is still alive. That ordering matters because the dialog holds a reference to the adapter. One question I have not checked: closing the dialog may call `SetSettingsClosed` during deletion, so I should confirm the controller can take that call during teardown. `OpenDialog()` must not start a nested event loop. If it did, hotkey and clipboard events would stall instead of getting the notice. The public `settingsDialog()` accessor lets the adapter set the window, and it also lets tests reach the dialog.

Tests should cover several things. Opening settings creates the dialog once. A second open raises the existing dialog instead of creating another. While it is open, `settingsClosed_` is false and a hotkey press produces the notice. After close, both the flag and the window are reset. Pressing OK or Apply reaches `settingsApplied` and `applyHotkey`. Destroying the controller with the dialog open must not crash. Finally, the tray item should now be enabled by default.